Today the poller's only link to the outside is a wide host interface. A benchmark or any caller without a window must stub more than a dozen window operations, plus a prompt, just to run a poll. These cover status cells, pop-ups, selection, menus, the poll timer and rescans. We want the poller to report its progress so that anyone can listen, and to ask only for the little information it actually needs. That makes it cheap to drive headless and easy to test.

Right now the Poller's constructor takes an EventLogSink, a MailSink, a Prompt and a PollHost. pollAll calls host_.setPollTimerEnabled(false) and later true, and calls host_.rescan() when an enclosure went offline. pollEnclosure calls host_.refreshEnclosureIdentity(index) when a pending re-identify finishes. Every consumer has to implement all of that, so the benchmark carries a NullHost with thirteen no-op overrides and a NullPrompt that always answers Ok. Both of those stubs exist only to satisfy the constructor. I'll make Poller a QObject. Its one-way notifications become signals: pollStarted, pollFinished, rescanWanted, reidentifyWanted(index) and statusSummaryWritten. Anyone can connect to them or ignore them.

Two things are real questions the poll needs answered. One is the text of a status list cell, which the summary quotes. The other is whether to keep scanning on a bad sector. These stay in a narrow PollQueries interface, taken by const reference, with an optional QObject parent. I'm keeping a small interface rather than pushing those two reads through signals as well, because a signal can't return a value synchronously in the middle of a poll. I'll also split pollEnclosure into readPages, detectEvents and apply, so detection can be checked on its own.

In this benchmark file, NullHost becomes NullQueries with the two overrides, NullPrompt goes away, and the constructor call drops prompt and host. Whatever implements PollHost today still needs a look so it connects to the new signals. Tests should pin down that pollStarted and pollFinished bracket every pollAll that actually runs, and that rescanWanted fires only when an enclosure was marked offline.